When an assembly insertion evaluates a size or quantity formula that divides a number by 0, the division quietly becomes 0 and the value is used as if it were fine. The insertion's notice should name each formula that divided by 0, so that a wrong size is never taken without anyone seeing it.

Today EvaluateAssemblyFormula passes the formula to EvaluateExpression and reports only whether it could be read. The parser's division turns x/0 into 0 without saying so. Anything that is not a number also becomes 0 there, and a text divided by a number is 0 as well. None of this reaches the caller. So the header's contract gives a caller no way to learn that "600 - 100/0" read as 600 only because one division counted as 0. I want to keep the x/0 = 0 rule, since assembly files were written for it. What I need is a side channel: an optional out parameter, dividedByZero, that defaults to nullptr so existing callers are left as they are. I take it from the evaluator's notes. I do not make the formula fail, because refusing it would change which rows get inserted.

The flag should be set only when both operands are numbers. A WENN branch that is skipped must not set it. A formula that fails must report no division. The expansion code then gathers these cases into its own list, so the row cap has to count that list as well. The size value also carries the flag, so its notice can append the formula text. Tests should pin down nested and function cases, 0/0, 0/5, a skipped WENN branch, a text divided by a number, and a parse failure.